The check window always opens at its designed place and size, and it forgets whatever the user did to it. The user wants the window to open where it was last closed, at the size it had then, however it was closed. This needs to live in the program's settings file beside the interface language, without clobbering the language or any other setting.

The settings file today holds one key, lang, under [SETTINGS]. ProgramSettingsText writes it, and ReadProgramSettings fills settings.lang only when the value is non-empty. I'm adding a check_window key to ProgramSettings that stores the placement as "left top width height". I write it only when it is non-empty, so a file from someone who never closed the window stays exactly as it is now. On reading, an empty value leaves the field untouched, just as lang does.

The window will save this when it closes, and the language is remembered separately, so each writer has to keep the other's value. I'll add RememberCheckWindow. It takes the folder lock on the settings file, reads the whole file, and skips the write if the placement hasn't changed. Otherwise it writes everything back. Overwriting with only the new field would drop lang. The lock stops another program's write from landing between my read and my write. If the folder is locked elsewhere, the call throws FileError and nothing is written.

Tests should cover four things. Adding the placement keeps lang. Choosing a language later keeps the placement. The exact text is "lang\t= en\r\ncheck_window\t= …". A folder locked elsewhere leaves the file untouched.